The open and save file dialogs in the main, parameter and graph windows are each set up differently, so filters, default extensions and wildcard handling vary. All of them should behave alike. Saving a name that contains * or ? should be refused with a clear explanation.

Right now each window builds its own dialog. `WindowUpdateHost` keeps a private `suffixOf` that turns "*.upd" into "upd" and "*.*" into nothing. `GraphWindow` hard-codes the "log" suffix. `ParamWindow` goes through `ParamFileDialogs`, which also holds `refusedSaveName`. I want one shared dialog builder in windows/common. The pattern-to-suffix rule and the wildcard-refusal text don't need a widget, so they belong in core `FileFilter`, next to `toQtFilters` and `isPattern`. That lets the builder and `ParamWindow::OnSave` use them, and tests can check them without opening a dialog. `ParamFileDialogs` probably becomes unused, which still needs a look.

`refusedSaveName` checks only the final name from `QFileInfo::fileName`, so wildcards in the directory part aren't judged. It returns an empty string when the name is acceptable. `suffixOf` returns everything after the last dot, so a pattern with no dot, other than "*", comes back whole. A test should pin down that "*.esc" gives "esc" and "*.*" gives empty. It should also check that a path ending in "a*.esc" or "b?.esc" yields a message quoting that name, and that a plain name yields empty.